The logout at the end of a download run is meant to have a short time of its own. Today it only gets at least that long. If the downloads before it were given more time, or a longer read time-out, the logout waits just as long on a service that does not answer. The logout should get exactly its own short time and read time-out, whatever came before. Its failure message should also be escaped like other logged text.

Right now `Logout` calls `Channel.GrantAtLeast` with `Timeouts.LogoutMs`. That only sets a floor, `MinimumTime`, so a request limit that is already longer still applies. `RunDownload` also resets the floor to zero at the start. The HTTP client's read time-out is never touched, so the logout keeps whatever read time-out the downloads used. I'll replace the floor with an exact time. `GiveEachRequest` takes an optional duration, and when it is set, each request gets exactly that long and the run deadline and request limit are ignored. `RunDownload` clears it with `std::nullopt`, so each run starts from the normal limits. A larger floor would not work, because it can never make the logout shorter.

The read time-out is separate from the channel's grant, so `Logout` also saves `Http.ReadTimeout()`, sets it to `LogoutMs`, and puts it back on both the success path and the `EHttpError` path. Requests that follow then keep their old setting. An exception other than `EHttpError` would skip the restore. That probably needs a look, or a scope guard. Error texts now appear to carry service-supplied addresses, such as the redirect messages the tests now expect. So I'll pass the logout failure through `EscapeControls`, as `LogFailure` already does. A test should check three things: a slow logout gives up after `LogoutMs` even when downloads had a longer read time-out, the earlier read time-out is back afterwards, and a control character in the error is escaped in the log.